The legal-move search still works on the 21-column bitboard layout of each seat's placed cells. Because of that, every mask written for an observer has to be translated cell by cell through a position table. The engine should instead keep each seat's boards in the grid layout that observers already use, so that computing masks and writing planes skips that per-move remapping while the legal actions stay exactly the same.

Today legal_anchors_for and has_legal_placement take the seat's own cells and the union of the other seats' cells as Bitboards, with bits at r * 21 + c. ActionMask stores one anchor Bitboard per orientation. for_each_grid and write_grid_bits then map each set bit through ANCHOR_POSITIONS to reach the 20-column grid index. The state already carries a grid_turned array per seat next to board and turned. So I can switch the declarations of both free functions, and of Game's private refresh_mask, to take GridSet, with positions at r * 20 + c. Then the anchor sets line up with the grid index directly, and write_grid_bits can become a plain memcpy.

The State callers also need a GridSet union of the other seats. I take it from grid_turned[k], where k is the seat offset, mirroring others_seen_by. For Game I add aligned_grids, which returns pointers so that the boards are not copied and write_planes can use them. The edge cases are pieces near the right-hand edge, where the 21st column used to act as padding, and seats that have not placed yet, which keep the initial mask. Tests should show that legal masks, done transitions, and the written planes match the old bitboard results on random playouts.